A quote whose time lies outside any representable calendar date is not handled cleanly today. Examples are a second count past the year 9999, or one near the 64-bit limit. Such a time should come out as null in JSON output and as an empty field in comma-separated text. It should not produce a malformed or misleading date. Ordinary times should keep their ISO form ending in "Z".

The time cell is probably built when `fieldRow` turns a `Quote` into a `CellRow`. That step turns `quote.time` seconds into an ISO date string. For values like 253402300800, the first second of year 10000, or 9000000000000000000, the conversion probably overflows or yields an invalid date. It may then format to an empty or odd string. JSON would then carry a quoted string where a missing value belongs. I still need to check what the formatting does at those bounds. I would rather treat an unrepresentable time as an absent cell when the row is built. Then `jsonRecords` writes null and `commaSeparatedText` leaves the field empty, through the paths they already use for missing values. The alternative is special-casing dates inside each writer, which would split one rule across two places.

The test should fix three points. First, 1700000000 must still read "2023-11-14T22:13:20Z", quoted in JSON and bare in CSV. Second and third, year 10000 and a near-maximum 64-bit value must both give null and an empty field. The quote is marked found, with a symbol and a retrieval time, so only the time cell differs. The test checks the full one-record JSON line and the full CSV text with its CRLF endings, so nothing else in the row changes. It needs the quote-row header as well as the records header.